The UI benchmark suite measures the records window (opening and search keystrokes) but has nothing for the reminders window, which start-up shows with the planned view for the configured retro and advance days. On a large database that window could become slow without anyone noticing. Add a benchmark that times showing it as start-up does, with the row count reported, so regressions can be tracked.

The benchmark file already has a shared database fixture, reached through Database(), which builds a temporary vehicle or opens a generated database named by GARVEL_BENCH_DB. It also reads settings through Config(). Its cases cover the records window, and it includes AutoForm and BackgroundTableView. The reminders form, TblizkoForm, is not measured at all, even though start-up shows it with a planned scan over Config().odaysretro and Config().odaysadvance. I mirror the existing pattern. I build the form once from db.stores outside the timed loop. Each iteration calls ShowPlanned with those two day values and true, runs QApplication::processEvents, and grabs the widget so layout and painting count too. DoNotOptimize on the grab keeps the work from being dropped. The unit is milliseconds, like the other cases.

The work happens inside the loop rather than in construction because start-up cost is dominated by the scan and the table fill, not the widget setup. I report form.List()->rowCount() as a counter so a timing can be read against how many reminders were produced. That needs QTableWidget included, along with the ui/BlizkoForm.h header, and probably a public List() accessor on the form, which I still need to check. The temporary vehicle has only a few plans, so the numbers are meaningful only on a generated database. I say so in the header comment and beside the benchmark. I hide the form afterwards.